Tapping "Edit" in the player's action sheet, or in the Documents action menu, does nothing for a file that no editor can open, such as an Ogg song, a WAV, or a path outside Documents. The user gets no feedback and cannot tell whether the tap was registered. Edit should say why such a file cannot be edited: naming the file and giving the reason, either the kinds the editors accept or that the file lies outside Documents. Playback should carry on undisturbed underneath. Files the editors do take should still open the right editor.

Today the Documents branch of NotificationManager::actionSheet_clickedButtonAtIndex handles index 0 by taking the item's URL. It calls showVideoEditor for names ending .mov or .mp4 and showAudioEditor for .mp3 or .m4a, then returns. Any other extension falls through both checks silently. The header comment on showVideoEditor and showAudioEditor says they do nothing for a path outside Documents, so an in-range extension with an escaping path is also silently dropped. Edit is offered for every Documents file, so it can be a dead button.

I'll pull the decision into its own member, editActionVideo, and declare it in the header next to the editor presenters. It classifies the URL once: a movie, or else a song. It then works out a reason. If it is neither kind, the reason is the list of kinds the editors open. If it is a known kind but fullPathOfItem returns empty, the reason is that it lies outside Documents. With a reason, it uses the existing showMessage to put up "“name” cannot be edited: reason." with QFileInfo's fileName, and returns. Otherwise it calls the matching editor. The extension check comes first, so a .wav that also escapes Documents gets the kinds message, which seems the more useful one. Reusing showMessage is better than adding a new alert path, and keeping the editors' own outside-Documents guard does no harm.

For edge cases: matching is by lower-cased suffix, per the existing menu test, so "A.MP4" is a movie and "d.mp4.txt" is not. "/../out.mp4" is a movie name whose cleaned path leaves Documents, so it must hit the second reason. The message uses curly quotes and ends with a period added by the format string, so the reason strings themselves carry no period.

In the ActionMenu EditRoutesByExtension test, each case gains an expected message, and the no-editor cases assert that topAlert carries that exact text. Because the fixture files don't really exist, the editors may raise their own read-failure alerts. The loop should dismiss all visible alerts each round so they don't leak into the next case.

I'll add a player-screen test that drives it as a user would. It builds a real Ogg with ffmpeg and plays a list of it followed by an M4A through NotificationManager. It waits for playback, taps the player's action button and then "Edit", and expects the alert text. After OK, it checks that nothing is presented, that the player is still playing, that time has not gone backward, and that the pause control is reachable. Then it skips to the M4A, repeats the taps, and expects an AudioEditorViewController on top of a presented navigation controller with no alert.